When the doctor command is pointed at a serial device that the user has no right to open, nothing checks what it reports. A user in that state needs a clear answer. The verdict should say the problem is permissions, and the output should give the exact command that grants access, with the user's own name in it, so it can be copied as is. The exit status should be 2, so scripts can detect the failure. This case needs a test that also holds when the test suite runs as root, as it often does in containers and CI.

The test fixture's Doctor helper starts the CATLINK_PATH binary with "--doctor" plus the given arguments, using a private HOME and XDG_CONFIG_HOME that point at the temporary home folder. It then returns an Outcome with the exit status and the output. The fixture always runs the binary as whoever runs the tests. That is fine for the existing cases, such as a radio answering through ser2net or a missing port that ends with status 2. A permission case is harder. The doctor's verdict for an unopenable device should probably be "no-permission", with a "sudo adduser <name> dialout" hint, but root can open a pty whatever its mode bits say, so running as root would never reach that path.

I can't rely on chmod alone, so I'll give Doctor a third parameter, asNobody, defaulting to false so existing callers don't change. When it is set and getuid() is 0, the helper launches through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then the binary and its arguments. Otherwise it starts the binary directly, as now. Dropping to nobody keeps the test working in root-run environments. Skipping the test under root would leave the case unchecked exactly where tests often run.

The edge cases depend on who runs the test. As root, I chmod the Radiosim pty to 0600, so it stays owned by root and nobody, with its groups cleared, cannot open it. As a normal user, the owner could still open a 0600 pty, so I go further and chmod it to 0. nobody also has to read CAT.ini under the temporary home, so I chmod home.path() to 0755. QTemporaryDir probably creates the folder 0700, and I pass the path through QFile::encodeName. The expected name in the hint also depends on the case. Under root I look up "nobody" with getpwnam, otherwise the current user with getpwuid, and assert the passwd pointer is not null before using it. These additions need pwd.h, sys/stat.h, unistd.h and QFile. setpriv must exist on the machine when running as root.

The test pins down three things: exit status 2, "verdict: no-permission" in the output, and "sudo adduser <name> dialout" with the resolved name. Each check prints the full output on failure. Whether the doctor already produces this verdict and hint still needs a look; if not, that side has to change too.